The readers that install or update a version from an APK walk the archive's directory leniently. An archive whose entries share bytes would be accepted and written. These readers should refuse such archives, name the two overlapping entries, and still walk clean archives exactly as the lenient walk does.

The test helper ZipBuilder can add stored and deflated entries and lets a test tweak an entry's local header offset by hand. It has no simple way to make two central directory names point at one local record. To test a strict walk, I need archives where two names list the same bytes. One case uses a name with a NUL byte that the lenient walk never offers. The other has a record hidden inside another entry's data. The second case can be built by hand with local_header_offset. The first should come from a helper, so the offset arithmetic lives in one place.

The helper AddOverRecordOf(i, name) copies entry i and gives the copy the new name. It clears the copy's data, so its own local record holds no bytes. It points the copy's local_header_offset at entry i's offset. If entry i has no explicit offset yet, it computes one by adding the prefix size and, for each earlier entry, 30 bytes plus the local name, local extra and data sizes. This probably matches how Build lays records out, but that still needs a check. If an earlier entry carries an explicit offset, the sum may not match it, so callers should add over records from plain layouts.

Tests should pin four cases: two names over one record, a record hidden inside another's data, and a NUL name over a record all yield kOverlapping, with the pair named and nothing visited. A clean archive is walked like the lenient walk, with the NUL-named entry passed over. The fuzzer should check that the two walks agree.